When the picture store cannot be reached, a session misbehaves: a title-list request dereferences a missing message, and a picture request treats a failed lookup as a missing picture. With a PostgreSQL store selectable through --database, outages are realistic. The client should instead get a clear refusal saying the store is unavailable.

Right now consumeMessages dereferences catalog_.titleListMessage() unconditionally. Once the catalog can sit on a PostgreSQL connection as well as SQLite in the data folder, that call can fail, and the result is probably a null pointer. In requestPicture, a null download_ means "no such picture": the session sends only the end tag and retires the title. That is the wrong answer when the store itself failed. The client would think the picture is gone.

I want picture lookups to return a result that tells "not found" apart from "failed". That is a Lookup holding bytes plus a failed flag. Overloading null or an empty buffer would not do, since both already have meaning in requestPicture. On failure I set out.refusal to "the store is unavailable" and return before download_ or downloadOffset_ change. In the title-list branch I do the same when the list is null, and break so the tag is not consumed. An impossible title still takes the default Lookup, so it stays a plain miss. The seeding code and other catalog users need checking against the renamed PictureCatalog. Tests should use a failing catalog to pin the refusal text for both requests, and confirm that an unknown title still gets only the end tag.